The help server lets a connection hold one of its few reply slots while it is still sending its request head. With two slots, two clients that connect and then stall make every other request wait until the head time-out closes them. Many idle connections are worse. Requests should be served at once however many connections are idle or slow. The head time-out must still close each stalled connection without a reply. This matters because a handful of idle or half-finished connections, hostile or accidental, should not make help pages slow for everyone else.

The existing test `StalledClientIsClosedAndOthersAreServed` documents the current behaviour. It starts the server with a 200 ms head time-out and what is probably a limit of 2 reply slots. It opens two connections, one of which sends a partial head. It then expects a normal GET of `/readme` to take at least 150 ms, because "two stalled clients fill every slot; the third waits for one to time out." The delay is the test's expected outcome, and that is the behaviour I want to remove.

The likely cause is that the server takes a slot when it accepts a connection and not when a complete head has arrived. A client that never finishes its head then occupies that slot until the head time-out expires. I want waiting for a head to cost only a descriptor and a deadline, and a slot to be needed only for the work of replying. Raising the slot count does not fix the problem. It only moves the threshold and still gives each idle socket a worker. One worker or thread per connection also scales poorly at a thousand connections. That is the scale I want to test, and the server-side change itself still needs a careful look.

I rewrite the existing test to assert the new behaviour and keep its structure. I raise the time-out to 300 ms so the two checks are clearly apart. The third client must be served in under 200 ms. The two stalled clients must still read EOF with no reply, and that must happen only once at least 250 ms have passed since the request began. This pins the time-out as the thing that closes them, not some early drop.

The new test `ThousandIdleConnectionsDoNotDelayARequest` stresses the same property. Every idle connection uses a descriptor at both ends, so I raise the soft `RLIMIT_NOFILE` towards 4096, within the hard limit. If the limit stays below 2200, I lower the connection count to half the limit minus 100. The connections are opened non-blocking, accepting `EINPROGRESS`, so the test does not wait on the server's accept pace. I then poll each one for `POLLOUT` to confirm it is connected. One connection sends a partial head so that a slow client is also in the mix. The server runs with a 1500 ms time-out and 64 slots.

Timing on a loaded machine is noisy. I therefore time three requests and assert that the best one is under 100 ms, instead of relying on a single sample. After sleeping 1700 ms, past the 1500 ms time-out, I check each idle socket. A poll for `POLLIN` followed by a non-blocking `recv` must return 0, meaning an orderly close. The count of closed sockets must equal `idle_count`, so the head time-out is shown to still apply to every waiting connection and not only to the first few.

The test file needs `<sys/resource.h>` for the limit calls, `<cerrno>` for the `EINPROGRESS` check, `<thread>` for the sleep and `<vector>` for the list of descriptors. The server's connection handling must change to match these tests: probably readiness-based waiting for heads, with a slot taken only once a head is complete. How stop interacts with connections that are still waiting for a head needs checking against `StopClosesListenerAndOpenConnections`.